The C++ sources don't follow one layout. Some functions, loops and switch cases have their body on the same line, while similar ones elsewhere are split. Some lines run well past the width the rest of the code keeps to, and table initialisers are aligned by hand. This makes reviews noisy, because any edit near these spots tends to bring unrelated layout churn with it. I want the row storage, the table, the editor window and the tests all laid out in one consistent, tool-enforced style. Behaviour must not change at all.

Right now the row code puts whole function bodies on one line: IsWide, TableRow::Count, CellCount and TextSize. GridTable's destructor does the same. Many loops also keep their body on the header line, such as the trailing-empty trim in TableRow::Make, the byte sum, the fill loop in CellsOf and the Release loop in DeleteAllRows. Some lines are simply too long: the vector construction in CellsOf, the insert guard in WithCellInserted, and the baseX computation and WriteProfileString calls in the editor window. None of this is wrong, but it is inconsistent, and each hand edit nudges it a different way.

I'd rather run one formatter over the whole tree than reflow the worst spots by hand. Hand fixes would drift again, while a tool-driven pass gives a layout anyone can reproduce. The rules I'm settling on are these. Named function bodies never share a line with the signature. Loop bodies go on their own line. Case labels get their statements on separate lines. Long expressions wrap at the column limit. Short single-statement ifs such as the early return in Make and the length_error throw may stay on one line, so those are left as they are. Aggregate initialisers like the file menu and the TakeField case table get packed into aligned columns.

The edge case I care most about is meaning. Splitting a braceless loop body onto the next line doesn't change what it controls, and no braces are being added or dropped. The while that trims empty cells still decrements count only, and the for loops still run one statement each. Wrapped expressions keep their operators and parentheses intact. Then there is the baseX arithmetic, which wraps awkwardly, so I need to make sure the grouping of the divide by 26, the plus one and the halving is unchanged. The range-for over paths in the save test needs the same check.

The same pass touches the table sources, the editor window and the test files, so they move together. No test needs new assertions, because nothing observable changes. The existing row, table, CSV and TakeField tests should still pass. Running the formatter a second time should produce no further edits, and that is the property worth holding to from now on.